The game cannot be played comfortably from the keyboard alone. A focused button shows only the platform's faint focus line, and a name in the player list that the keyboard has reached is hard to pick out. Return does nothing on a focused button outside a dialog; only Space presses it. Alt by itself does not reach the menu bar, whose captions have no underlined letters. Keyboard players need to see where the focus is, press buttons with Return, and get to the menus, just as mouse users can.

Today the look module leaves drawing to the platform style. push_button sets the object name, caption, font, geometry and hand cursor, and nothing else. So a focused QPushButton gets whatever faint PE_FrameFocusRect the style draws, and a list view marks its current item just as faintly. A QPushButton that is not in a dialog and not autoDefault ignores Return, so keyboard players on our screens have to know to press Space. Whether Alt alone moves to the menu bar depends on SH_MenuBar_AltKeyNavigation, and that hint is off on some platforms.

Restyling each widget with a stylesheet would fight the native look and miss the list items. A QProxyStyle over the platform style lets me change only the pieces I care about. For buttons I skip PE_FrameFocusRect completely, because the project's own focus_frame draws the button's focus ring and two rings would clash. For a QAbstractItemView I draw a plain black box, 2 pixels wide, inset by one pixel so the pen isn't clipped. I do this only when State_KeyboardFocusChange is set, so mouse users don't get the box. Every other focus rect goes to the base style unchanged. I also return 1 for SH_MenuBar_AltKeyNavigation. A use_keyboard_style function installs the style on the application, so startup code and the real-screen test fixture both need to call it. In push_button, setAutoDefault(true) makes Return click a focused button.

Edge case: autoDefault can make a button the default inside a dialog, and that changes what Return does in the name form's text box. A test should check that Return in the text box still signs a new player in. Tests should also check that Return on an empty player list does nothing and that Tab follows reading order. The tutorial's picture choices get matching key handling elsewhere.